Every mixer allocates a fixed capture buffer of about six seconds so that a recording of the mix can lag behind it. Offline passes never record their mix as it is made, because the mix goes straight to files, yet they still pay for that buffer. The capture depth should be settable per audio output, and offline passes should keep only a tiny one.

Today the mixer's source file holds the capture depth in a file-local constant, kCaptureFrames = 1 << 18. The Mixer constructor always sizes capture_ from it. AudioOutput builds its mixer_ from rate alone, so no caller can change the depth. OfflineSeams builds a manual AudioOutput with 4096-frame blocks and never reads the capture, but it still gets the full buffer. I will move the constant into Mixer as a public static and give the Mixer constructor a capture_frames parameter that defaults to it. I will then carry that parameter through both AudioOutput constructors, the public one and the private one that takes card openers, with the same default. That way existing callers keep the old behaviour and only OfflineSeams passes kBlock. A setter after construction would mean resizing a ring that the render thread may already be writing, so the depth is fixed at construction.

The CardOpener constructor and any other callers will still need a look, but they rely on the default. Passing kBlock rather than zero assumes capture_ still needs room for at least one block. That is probably so, but I should check how capture_ copes with a small size and whether a full ring drops or overwrites frames. A test should build a Mixer with a small capture_frames and pin how far behind a reader can fall before it loses frames. It should also confirm that an offline pass still renders its files correctly.